Today a save is sent to the keyboard and the app treats it as done, with no check that the keyboard actually stored it. Each save should be confirmed by reading the record back. Until that confirmation arrives the app stays busy. If it never arrives, the user sees a "not saved" message, so a lost write does not go unnoticed.

Right now a write counts as finished once its reports are sent. The busy state ends and the record no longer counts as unsaved, even though nothing shows the keyboard kept it. I want each save to be followed by a read of the same record. For example, a flayer write is followed by a read of layer 0, a macro group by a read of that group, the indicator lights by a read of the lighting, and the indicator actions by their own read. The busy indicator should run until that read-back arrives, and the held record should become whatever the keyboard returned. That is the keyboard's own word, better than trusting the send. If the answer never comes, a timeout should end the save with a "not saved" message.

This changes many tests. They must now expect one extra read after each write and count messages or reports accordingly. The WriteCheck test uses a keyboard that answers no read-back. There I can set a short save-check timeout with set_save_check_timeout so each case finishes quickly. The assertion that no message appears at all no longer holds, because that keyboard now earns a "not saved" message. The test should instead only require that refused_text is absent, since the point of that test is the refusal. Other tests should confirm that the read-back follows the write and that nothing is left unsaved after confirmed saves.